Several settings parsers each validate "a whole number within a range" their own way. Some use ad-hoc length caps, and the sign and overflow handling differs between them. Reading such values should behave the same everywhere: plain digits only, range-checked, and rejected otherwise.

Today MQTT KeepAlive and WebPanel MaxClients call std::from_chars directly, into an int and a size_t. The signed int parse would take a leading minus sign and leave it to the range check. ParseIdleMinutes, ParseReminderHours and ParseNoReplySeconds instead loop over the digits and cap the length at four, five and three characters so the sum cannot overflow. The side effect is that a value padded with leading zeros falls back to the default. I'll add one helper next to LeadingNumber, WholeNumberIn(text, min, max). It returns an optional long and rejects empty text, anything not starting with a digit, trailing characters, overflow, and values outside the inclusive bounds.

Each caller then casts the value back and keeps its own fallback. ParseNoReplySeconds still allows 0 as a special value below kNoReplySecondsMin. The helper's header needs a declaration and <optional>. Tests should cover both bounds exactly, empty text, a leading "-" or "+", surrounding spaces, trailing junk, overflowing digit strings, and leading zeros.